When the app starts and cannot take its single-instance lock, it cannot tell the reason. A lock held by another running instance looks the same as a lock file that cannot be written at all, for example because the disk is full or read-only, permission is denied, or the lock folder's path points at a plain file. In the second case the user should get a concrete reason, such as "No space left on device" or "Not a directory". When another instance really holds the lock, no reason should be given.

Today `claim()` calls `m_lock->tryLock(0)` and returns false whenever it fails, and it keeps nothing about why. QLockFile does report an error code. `LockFailedError` means another process holds the lock. Any other code means the file itself could not be created or written, but QLockFile never gives the OS's own message for that. So a caller cannot tell a user what went wrong with their disk.

I plan to keep a failure reason on the object and expose it through `lockFailure()`. It is set only when the error is something other than `LockFailedError`, so it stays empty when another instance holds the lock. To get a real system message I will write a small probe file beside the lock using `AtomicFile::write`, which already returns a reason string, and then remove the probe. That means the constructor must also store the lock folder. Reconstructing errno from QLockFile is not possible, so probing is the practical route. The probe can succeed even though the lock failed, for example in a race or a permission quirk on the lock file alone. In that case I fall back to "permission denied" when the error is `PermissionError`, and to "unknown error" otherwise. The message names the lock path and the reason. Callers that should show or log this probably still need wiring, which I should check.

Tests should pin down three cases. A lock folder that is really a file gives a reason containing "Not a directory". A second instance against a live primary gives an empty reason. A filled small filesystem gives "No space left on device", and that case is skipped where such a filesystem cannot be made.